The test support code and the test sources are not laid out the way our formatter wants. Some lines are wrapped where they would fit within the column limit, and others run past it. A few trailing comments are out of alignment, and the empty constructor body in RecordingReporter has no inner space. Because of this, running the formatter over the tree produces noise, and that noise hides real changes in review. I want these files brought into line with the project's formatting style, with no change in behaviour.

The helper file builds GIF byte streams for tests. GifBuilder::graphic_control, netscape_loop and load_path each wrap their argument lists by hand, splitting after a comma. The configured formatter would lay these out differently: everything on one line, a break after the first argument, or a break right after the opening parenthesis with the arguments indented together. RecordingReporter's empty constructor is written as {} but the style asks for { }. None of this changes what the code does. The bytes emitted by graphic_control and netscape_loop stay exactly the same, and load_path still opens the file, calls load_gif_document with the tolerance mapping, closes the descriptor and returns the document.

I'll apply the formatter's output as it is and not hand-tune any layout. Tweaking by hand would just get undone on the next run.

The same pass also touches several other test files. It re-aligns trailing comments in the GIF header helper and wraps an initializer list that is too long. It splits one-line member functions and lambdas that run past the limit, and it joins a short function onto one line. It breaks the ViewAddObserver calls so each argument has room. It expands the long aggregate initializers in the LZW decoder test cases to one field per line. Since every edit is whitespace only, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further changes.